The test sources don't follow the project's brace and line-length style. Function and test bodies open with the brace on its own line. Short single-statement bodies of `if`, `while` and `for` are split across two lines. Some long calls and initialisers run past the column limit instead of wrapping. The formatter output and the checked-in files therefore disagree, so every edit to a test produces noise. The test files should match what the formatter produces, with attached opening braces, short bodies kept on one line and long lines wrapped. Test behaviour must not change.

The lunar tests, like the header, calendar-grid and month-range tests, are written in a style where each `TEST(...)` and each multi-line free function puts its opening brace on the next line. A loop or guard with a single short statement, such as the `continue` after a comment check or the inner `for (int p = 0; p < 4; ++p)` loop, is split over two lines. That doesn't match the formatter configuration the project now uses, so running it over these files rewrites them heavily. Fixing that once, across all the test sources together, keeps later changes readable.

The cause is only layout. Nothing in the assertions is wrong. So I'll rewrite brace placement and line breaks and leave every token of logic alone. That covers the tolerances, the expected Julian dates, the death-test regex "^tmoonphase: illegal phase number\n$", the loop bounds over INT64_MIN to INT64_MAX, and the reference-table path built from CALENDAR_TEST_DATA. I could edit only the lines the formatter complains about, but then the files drift again with the next run. Applying the formatter's result wholesale is simpler and consistent. Hand-tuning individual spots, for example keeping the Allman braces with a local exception, would just fight the tool.

Some cases need care. Comments that sit just before a test must stay attached to it, such as the PyEphem note above `phases_agree_with_the_ephemeris`. The nested `for` over `k` and `p` must keep the `<< k` streamed onto the `EXPECT_TRUE` it belongs to when the inner body joins its header. In the other test files, the long `expect_header` signature and the `windows` pair array get wrapped. The `ramadan_1445` one-liner grows a body because it no longer fits. Its `days_in_month(9, 1445, 2)` call and the other values must come through unchanged. Default arguments like `int *weekday = nullptr` stay as they are.

The same treatment has to reach the sibling test files at the same time. These are the header and new-day tests, the calendar-grid helpers such as `gregorian_after`, `day_under_pointer` and `paste_number`, and the month-range tests. A mixed style across the suite would defeat the point. Whether the non-test sources also need reformatting is something I still have to check. I won't assume they already conform.

No new test is called for. The check is that the whole suite builds and every test still passes with identical names, since renaming a `TEST` would lose history in reports. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.